Every call to the logger escapes the message text up front, even when the message is then dropped because it is above the configured level or logging is off. Debug-heavy code pays for escaping lines nobody will see. Logging should escape a message only when it is actually going to be written somewhere. Output for messages that do get written must stay exactly as it is today.

Right now log_msg calls log_escape_message on message_buf into the local shown buffer first thing, before it checks anything. It then takes one of several paths. If g_log_stream is set, it writes there and returns. Otherwise it may hand shown to g_log_tap for levels from LVL_ERROR to LVL_INFO. After that it returns early if settings are off and this is not the first use, or if gLSett.level is below the message level, and only then goes on to the file. So filtered-out messages still pay the full escape. The fix is to escape on demand: inside the stream branch, just before the tap call, and again after the level check for the file path.

Because the tap and the file path can both run for one message, I keep a local flag so a message escaped for the tap is not escaped a second time. The shown buffer stays declared at the top so every branch can use it. The escape is a pure function of message_buf, so delaying it changes no output. A test should check that the stream, the tap and the file get the same escaped text as before. It should also check that a message above gLSett.level with no stream or tap is never escaped at all.